Text files saved as UTF-8 by some Windows editors start with a byte-order mark. The configuration file and drop files like DOOR.SYS are then misread because the mark sticks to the first line. These files should read as if the mark were absent. Separately, grouping thousands in a negative number should put the minus sign before the groups.

SplitTextLines takes the bytes exactly as they come, so a leading EF BB BF becomes part of line 1. A configuration whose first line is the COM port, or a DOOR.SYS whose first line is "COM0:", then fails to match. Fixing this in each reader would mean repeating the same check in several places. It is better to drop the three-byte mark once, at the top of SplitTextLines, and only when the text starts with it. A mark anywhere else is left alone. Tests should feed a CRLF configuration and a DOOR.SYS with the mark in front and check that the port, local mode and user name come out as they do without it.

GroupThousands strips leading blanks and then counts the minus sign as a digit. A negative number can then be grouped wrongly, for example "-123456" turns into "-,123,456", with a comma placed right after the sign. I take the sign off first, group the remaining digits, and put the sign back in front, including on the short path for three digits or fewer. A test should check a negative value with a length that is a multiple of three.